The helper that opens something with the system's default handler lives in the login code as a browser opener. Yet the updater uses it to open downloaded installers and the tool installer uses it for download pages. The WebKit shell window has its own hand-rolled spawn for external links. There should be one general-purpose opener that every part of the app uses the same way.

Today start_login calls open_in_browser, declared in auth/login_browser.hpp. It finds the platform's opener on the environment's PATH, passes the URL as a single argument, and judges success by how the opener exits within a grace period. The update code and the agent installer reach into the login namespace for the same call. The shell's open_externally builds its own argv from platform->open_command and its envp from a snapshot of the environment's variables, and calls g_spawn_async. So there are two code paths with different error reporting. I'm moving the helper to platform/opener.hpp in the kelvara namespace as open_with_default_app. This file switches its include and the call at the authorize URL. It keeps timings.opener_grace and the "could not open the browser" message.

Every caller has to change with it: the updater, the installer, and the shell. The shell passes a zero grace period, so the window's thread never waits on the opener. The existing opener tests move along with the helper. They should still pin down three things: the URL arrives as exactly one argument; a non-zero exit or a missing opener yields the same error texts as today; and an opener that is still running when the grace period ends counts as launched.